The five output mode names are spelled out separately in several places: settings parsing, diff argument parsing, and the settings printout. These copies can drift apart, leaving a name that one command accepts and another rejects or misprints. All of them should share one definition.

Right now ParseOutput in this file compares the text against five literals and returns the matching integer constant, from AdditionsAsText through HighlightedHtml. If nothing matches, it throws with a hand-written list of choices. The diff command has its own ParseMode that maps the same strings onto the OutputMode enum. PrintSettings keeps a third copy as a kModes array indexed by the stored int, printing "unknown" when the value is outside 0..4. I will move the table into one shared cli header that offers a name-to-mode lookup, a mode-to-name lookup and the joined choices string. All three callers then use it.

ParseOutput will cast the enum to std::int32_t, which only works if OutputMode's values equal the stored constants. I still need to check that ordering against the old kModes order. The error text should also come from the shared choices string so it cannot go stale. Tests should cover each name's round trip, the exact error for an unknown name, and that an out-of-range stored mode still prints "unknown".